Several source files have lines that run past the project's column limit. They include an `if` with its body on the same line, one-line function bodies, and long call arguments. The code should be brought back in line with the formatting style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In `TRegion::RoundRect`, the `plot` lambda keeps, for each row of the corner ellipse, the smallest x seen. It puts its whole guarded assignment to `rowLeft` on one line that is too long. The other files have the same problem. There are one-line function bodies like `SingleColumnShrink` and `ClampByte`, long `memcpy` and `_mm_setr_epi32` argument lists, benchmark initialisers, and the packed-weight `_mm_set1_epi32` expressions. I'll reflow all of them the way the formatter would. Here that means the `if` stays a single statement, with the assignment moved to its own indented line and no braces added.

Nothing semantic changes. The condition `y >= 0 && y < ch && x < rowLeft[...]` stays exactly as it is, and so do the casts and every argument. Because of that, no new test is needed. The existing RoundRect, BitBlt, StretchBlt and resampling tests, plus the benchmarks, should build and pass exactly as before. The only new check worth having is a formatter dry run, which should now report no differences.